The quality monitor does a full quality assessment of a vital's whole window every time `assess` is called. It rebuilds the series means, copies the window's timestamps and reruns the analysis. A live session calls it once per frame for both heart and respiratory rate, so this is far too costly. I want the monitor to reread each window only every so many frames and spread the heavy work over several calls. The two vitals should not both do their heavy work on the same frame. Each call must still be rated exactly as `assess_rate` would rate the window being held. The refresh interval should be set at construction, and an interval of 1 keeps today's behaviour.

Today `QualityMonitor::assess` works out the window from scratch on each call. It takes the newest samples, up to `preferred_samples`, from the series means. It copies the matching tail of `timestamps` into `window_times` and gets the frame rate from `measured_fps`. Then it calls `assess_rate` with one `QualityWorkspace` that both vitals share. Nothing carries over from one call to the next, so a per-frame caller pays for a full assessment twice a frame, even though the window barely moves between frames.

The way out is to split the assessment. One step prepares the evidence that depends only on the window; the other rates an estimate against what was prepared. The assessment side needs to offer that split: `prepare_window` and `rate_prepared`, plus a `begin_window`/`finish_window` pair so that preparing can run across two calls. Its results must match `assess_rate` figure for figure. That code, and its caching of correlations and counts between nearby estimates, still needs a look on its side. In the monitor, each `Tracked` gets its own workspace holding the rated window and a second one, `next`, being built. I also need a running count of stored frames, taken after batch overlap. I clamp the overlap to the batch size so a fully repeated batch adds nothing. The refresh cycle is `(frames + phase) / refresh_frames`. Giving the respiratory vital a phase of half the interval puts its rereads half a cycle after the heart rate's.

I could simply reread the window whenever the cycle changes. That still gives a heavy call once per cycle for each vital. For long intervals (from `kStagedFrom` on), I stage the work instead. On the call where the cycle turns, I begin `next`. On the following call I finish it, and on the one after I warm it with that call's estimate, since the next estimate is likely close. On the call after that, I swap it in and take its `read_frame` from `next_frame`. On every call, the result is `rate_prepared` against the held workspace. For short intervals, a cycle change just rereads on the spot.

The window becomes stale, and is read at once, when nothing is held or when a change of cycle calls for a reread in the unstaged case. It is also stale when more than `refresh_frames + kStages` frames have passed since it was read, which covers a caller that went quiet for a while. If the series falls below `min_samples`, I drop the held window and any staged one, so growing back starts from a fresh read. `reset` does the same and zeroes the frame count. An interval of 0 is clamped to 1, and 1 means a read on every call.

To avoid copying timestamps, I work out the frame rate from the first and last timestamp of the window's tail. It falls back to `fps_target` when there are fewer than two timestamps or the span is not positive. This is probably what `measured_fps` computes, and I need to confirm that before dropping the estimation include. The `means` scratch stays shared between the vitals. That is fine only if `prepare_window` and `begin_window` take what they need before the next `window_of` overwrites it.

The test should feed one frame per call, past the 60 s the monitor keeps, with jittered timestamps and one NaN sample held over. It should check each result against `assess_rate` on a replica of the window that should be held. The intervals to try are 1, a small unstaged one and the default. It should also pin down that the two vitals rarely read or prepare on the same call.